When Word opens or saves a document and has to drop something, such as a picture it cannot keep or a converter that is missing, the user gets the page but is never told. Those notes should reach the user as a single message at the end of a run.

This header now declares only the message caption and MessageStyle. Srv_Dsp_Msg, declared in app/shell.h, shows any text it is handed. The export side is starting to collect notes: ExportHtml fills a Notes object, Application gains TakeNotes, and Generate_Page passes each note to run.Ui->Note. Nothing yet puts those notes into one text that can be shown. I'll declare NotesMessage(const std::vector<Text>&) beside MessageStyle, so the wording sits next to the other message constants and not inside the UI code. The text starts with a fixed lead line followed by "|", and every note adds "|" plus the note. That puts a blank line after the lead, since "|" separates lines. The new parameter type needs <vector>.

Probably the caller shows the message only when there is at least one note. With an empty list, the function still returns the bare lead line, so that check is left to the caller. The report constants now include kStyleInformationOk (64), likely the style used for this message. A test should check the exact text for one note and for two notes, including the doubled "|" after the lead.